Building large Aztec symbols is slower than it needs to be. Computing the Reed-Solomon check words and placing the layer bits in the grid both take more work than necessary, and the data words are built one bit at a time. This matters most for the biggest symbols, with 10- and 12-bit words and hundreds of check words. I want encoding to be faster, with output identical bit for bit: the same check words in every Aztec field, including when a data word is zero or the check count is near the largest symbol's, and the same module grid.

Today AppendEccIn builds a generator with reed_solomon::MakeGenerator<N> and pushes each data word into a reed_solomon::Encoder<F, N>. N is a per-field bound on the check words: 10, 48, 240, 1020 or 1664, chosen at the AztecAppendEcc switch. As I understand the shared encoder, it keeps the remainder as a register that shifts on every push. For a symbol with hundreds of data words and hundreds of check words, that means moving the whole register once per data word, on top of the multiply-adds.

I plan to write the division locally instead. First I build the generator's coefficients from the roots a^kAztecFirstRoot onward, one factor at a time, and turn them into logarithms. Then the long division works over a separate sums array sized to total. sums[j] collects what earlier steps subtract at position j. Each data word is read once, the lead is words[j] ^ sums[j], and nothing shifts. In characteristic 2 the tail of sums after the data is exactly the check words, so I append it. This also drops the N template bound, since the arrays are sized from ecc at run time. I considered changing the shared encoder instead. But it serves other symbologies, and the reference test below needs it unchanged.

There are a few edge cases. A lead of zero has no logarithm, so I skip that step, which is also correct. A generator coefficient can in principle be zero. It gets a kNoLog marker and a checked loop, and the common case keeps a loop with no test. When ecc is zero, g has one entry, nothing is appended and the data comes back as it was. root_log is reduced mod F::kOrder. The products index f.exp at log(lead) + log(g[k]), which can approach twice the order, so I still need to check that every kAztecGf table has exp long enough for that and exposes kOrder, exp and log as I use them. I store sums as uint16_t, which is enough for 12-bit words.

AztecSymbol has a similar cost. For every layer module it tests the padding offset, then divides and takes a modulo by wb to find the word and bit. I will lay the layer stream out once instead: a byte per bit, LayerBits long, light padding of LayerBits % wb bits first, then each word's bits most significant first. The ForEachLayerModule callback then just copies stream[bit]. This relies on pad + words.size() * wb not exceeding LayerBits, while the old indexing into words needed it to be no less than LayerBits. AztecBits::Append, in the header, should resize once and write the bits in place rather than push_back each one, keeping the same most-significant-first order.

The mode message also goes through AztecModeMessage, and I have not confirmed that it reaches its check words by some path other than AztecAppendEcc. Whatever route it takes should give the same result, and the test should cover the 4-bit field it uses. The test file will need aztec_fields.h for the field objects and kAztecFirstRoot.

The test should compare AztecAppendEcc against a reference built on the shared encoder in every field: 4, 6, 8, 10 and 12 bits. Counts should run from the fewest check words to large ones close to each field's biggest symbol, such as 1600 in the 12-bit field, over seeded random data. One data word is forced to zero so the skip path runs. The existing layout and stuffing tests should keep pinning down the grid and the bit stream.